On the adapter's lambda emulation page, a cell that holds text that is not a whole number, such as "abc", "12abc" or "1,5", is quietly written to the adapter as 0. One typo can set a threshold to zero with no warning. Such text should stop the whole Write, just as a number out of range does. The message should say the cell is not a number, so the installer is not told "out of range" for a typo. Nothing should be stored. Empty cells should still count as 0, because grids start empty before their first read.

Today `CheckAioCells` parses each cell with `ParseInteger(...).value_or(0)`, so any text that fails to parse becomes 0. It is range-checked only after that. Every grid's minimum is 0, so "abc" passes and is stored as 0. Apart from `BadIndex`, the only thing `StoreGrids` can learn from a failed check is that `Values` is empty. It then always sets `failureKey` to "strAioCellOutOfRange". That happens for each emulator input's cells, range `kAioCellMin`..`kAioCellMax`, and for the load (0..255) and RPM (0..65535) grids of input 0. So even if I refuse the text, the installer would be told the wrong reason.

The fix belongs in `CheckAioCells`. A cell made only of spaces, or empty, still stands for 0, because grids are blank until the first Read and refusing that would block a Write on a fresh page. Any other text that `ParseInteger` rejects becomes a failure at that index. I'll add a `NotANumber` flag to `TAioGridCheck` next to `BadIndex`. I prefer this to a second validation pass or a separate checker: the single loop already stops at the first bad cell and records where it is, and callers get the reason in the same place. Whether `ParseInteger` rejects trailing junk like "12abc", a comma decimal, or a value too large for an int still needs a look. The model test should confirm that all of these come back as not-a-number and not as a wrapped or truncated value. " 7 " with spaces around it should still parse as 7.

In `StoreGrids` I'll wrap the check in a small lambda. It returns true when `Values` is empty and picks "strAioCellNotANumber" or "strAioCellOutOfRange" from the flag. The existing behaviour of flipping `pages_` to the offending input, or to page 0 for load and RPM, stays as it is. The new key needs text in the language files; other files may need that entry, and I'll check the language in force has it.

Edge cases: spaces-only counts as empty. A number just outside a grid's range must still report out of range and not not-a-number, so the flag is only set when parsing failed. The first bad grid wins and later grids are not checked, which is fine because Write refuses everything anyway.

For the model test I'll change the existing case. The "abc" cell that used to store 0 becomes empty and spaces-only cells that store 0. Then I'll loop over "abc", "12abc", "1,5" and an overlong number, expecting `BadIndex` 2 and `NotANumber` true. The out-of-range case should assert the flag is false.

The walk test should drive the real page with an adapter in the simulator. It waits until the first grid is filled, then tries every cell of both emulator threshold grids and the load and RPM grids. Each cell gets the non-empty texts from `testsupport::BadTexts`, with below and above bounds of -1/1001, -1/256 and -1/65536. Each click of Write must add exactly one message: the out-of-range text for the two boundary numbers, the not-a-number text otherwise. The count of tries is six texts per cell across 2·10·12 + 10 + 12 cells, and no AIO operation may start. Finally it overwrites every cell with "1" and presses Read. Once the single operation finishes, every grid must show what it showed before, which proves nothing reached the adapter.